When the volume-limit combo shows a typed value that matches no entry and the user steps up or down, the selection jumps to the first entry. It should move to the entry next to the typed limit in the step's direction, so stepping keeps its place.

Today ChoiceCombo::step treats any text that is not an entry (shownEntry() below zero) as "start at entry 0", whatever the direction. So stepping up from a typed "30" that is not in the list lands on the first entry. That is surprising for cmbCFVolumeLimit, whose entries are the limits 1 to kLimitChoices, each at the index one below it. I want the combo to ask its owner how to step from foreign text, through a callback given by setStepFromOtherText. Form1 then maps the result of transfer::limitAfterStep(text, by, kLimitChoices) to an index by subtracting one. The rule about limits stays in the transfer code, where it can be tested without widgets, and the combo stays generic.

The existing checks after the target is chosen still apply: a target equal to shown, below zero, or at or past count() returns without a change. So the callback can signal "no move" by giving an out-of-range index. The default callback probably needs to keep the old start-at-first-entry behaviour for other combos. I still need to check this. A data-driven test, limitAfterStep, goes over a limitSteps() table of text, direction and expected limit, called with a maximum of 300. That table should pin down text between two entries, text past either end, and text that cannot be parsed.